When a found file is removed for good, its name can be renamed or replaced by another program between our check and the actual deletion. We could then delete something other than what was checked. The name must still lead to the checked file when we act.

Today RemoveForGood opens path with OpenFoundFile asking for FILE_WRITE_ATTRIBUTES. It then runs CheckOpenFile on that handle against the facts and the scan root, and only after that acts on the name. The open probably leaves delete sharing granted. If so, while we hold the handle another program can rename the file away or put a different file in its place. Our check would then have looked at one file and the deletion would reach whatever the name leads to by then.

I will open through a guarded variant that does not grant delete sharing. It is held from the check through to the deletion, so nobody else can rename or replace the file in between. I need to look at how the later deletion goes through the handle or the name, to confirm it still works while we deny that sharing. Opens that already fail because of a conflicting open should keep flowing through FailureOfCode(GetLastError()).

This is better than checking again just before deleting, because a second check still leaves a gap after it. A test should check that a rename attempted while the file is held fails, and that the removal still succeeds.